The socket class declarations still name their data members in the old capital-F style, while newer code in the project, such as the HTTP client, uses a lowercase f prefix. Derived classes in other files reach into these members directly, so readers constantly switch between two conventions in the same expressions. I want every member of the socket, SOCKS, line and sync socket classes, and the members of their users that touch them, to follow the project's lowercase f convention. Public property names must stay as they are, and behaviour must not change at all.

The socket header declares its state with a capital F prefix. Examples are FHSocket, FState, FLastError, FSessionGen, the line buffer FRcvdPtr with FRcvCnt, and the SOCKS and sync-socket settings such as FSocksServer and FTimeoutMs. Code written later in the project, like the HTTP client's response reader with fLastActivity, uses a lowercase f. Several members are protected and read straight from other classes. The SSL socket's BIO callback checks Owner->FHSocket and Owner->FLastError, and StartTls reads FState and FSessionGen. So the mismatch is not confined to one file. It shows up inside single expressions that mix both styles.

I am renaming storage only. The public accessors Addr(), Port(), State(), LastError(), HSocket(), LineMode(), TimeoutMs() and the rest keep their names and signatures, so callers that go through properties see no difference. The alternative the code suggests would be to hide the protected fields behind accessors, since Live() and SessionGen() already exist. That would change how the SSL layer reaches the descriptor and error code in a hot path, and it is a separate decision. Here I keep the access pattern exactly as it is and change only the spelling.

Because fHSocket, fState, fLastError, fReadCount and fSessionGen are protected, every derived class has to move with the header in one step. That covers the line socket's source, the SSL socket, and anything else that reads these fields. The SSL socket's own members get the same treatment, with its TLS state pointer and failure fields going to the f style, so that file ends up consistent too. I still need to sweep the rest of the project for any capital-F member references to these classes before calling it done.

Comments that name members have to follow, or they go stale. Examples are the note that ChangeState is the one writer of the state field, the EditLine comment about lowering the receive count, and the invariant that the byte at the receive count in the line buffer is always zero. Initial values must carry over exactly. That includes the "tcp" protocol, local port "0", SOCK_STREAM and IPPROTO_TCP numbers, the flush timeout of 60, linger on with timeout 0, SOCKS level "5", and the "\r\n" line end. A typo there would be a real behaviour change hidden inside a rename.

One member, FDnsLookupReverse, I intend to drop rather than rename. It looks unused, but that is an inference. I must confirm in the socket's source that nothing reads or writes it before removing the declaration, or the build will say so. I also want to check that no renamed field now shadows or collides with a method or local of the same spelling. The getters are capitalised words without the prefix, so a clash seems unlikely.

Since this is meant to be behaviour-neutral, the main check is that every translation unit touching these classes compiles, including the SSL and line-socket sources and the HTTP client. The existing socket and line-mode tests should then pass without edits. If a test needs changing, that means something beyond a rename slipped in. A quick search for the old capital-F member names across the tree is worth doing as a final guard against stragglers in comments or less-used files.